On the Advances page, the prerequisite boxes accept free typing, but text that names no advance is silently ignored. The box keeps showing the unmatched text while the record still holds the old prerequisite, so the screen and the file disagree and nothing tells the user. The box should make such text plainly visible as not taken. It should say which value stays stored, and it should go back to the stored choice when the user leaves it. Typing a whole valid name should still take effect at once, and the completion list should not stay open afterwards.

Today the advance choice box's TextEdited emits AbbrevChosen only when the text is "nil" or matches an advance name. Anything else returns quietly. The combo's edit text then shows something the document never received, for example "Tidecraftt" while prereq1 stays "Tdc", and nothing marks the difference. ShowAbbrev is the only place the box learns what is stored, and it keeps no record of it.

My plan is for the box to remember the stored abbreviation whenever ShowAbbrev or a successful choice sets it. Every other edit then compares the typed text with the display form of that stored value. On a mismatch the box goes into a not-taken state: it gets a red-tinted palette on both the combo and its line edit, and a tooltip that names the typed text, the value name and the stored text. The box's own tooltip and palettes are saved on entering that state so they can be restored exactly. Typing back the stored text, even an abbreviation no advance has, is no mismatch. On focus out the box restores the stored text, except when the focus reason is PopupFocusReason, because the completer opening is not the user leaving.

One edge case is that a whole valid name leaves the completer popup open, and it would then swallow the next click. The completer shows the popup after the text change is handled, so hiding it directly would be too early. I queue the hide instead. An empty text counts as a mismatch too, since the no-advance check only matches "nil".

The test I add here, boxNeverShowsWhatItDidNotStore, needs QAbstractItemView and QCompleter to reach the popup, plus the box's header. It first checks that a typo leaves prereq1 at "Tdc", sets NotTaken, and gives the exact tooltip. Next it types a whole name, expects the record to change, the tooltip to be restored, and the popup to end up hidden. Then it clears the text and moves focus to another field, expecting the stored name to come back. On the offscreen platform the popup takes window activation and does not return it, so the test reactivates the window before moving focus.